When a log folder cannot be searched, or a file sits where a folder is expected, the source prints "could not open file" for every rotated copy it looks for. Each of these also counts as a read error, though nobody knows whether those copies exist. A file that reaches a standard input closed at start is read as if it were real input. A log directory that cannot be listed is reported on standard output, under a source-file name, with no reason given, and the program still exits 0. Each real failure should be reported once, on standard error, under the program's name, and should make the exit status fail.

Today logfile_open calls fopen. On failure it reports and counts a read error for any errno other than ENOENT or EISDIR. logfile_open_next calls it for each rotated suffix and then for the base name. So if the folder on the way to the files cannot be searched, or a component is a regular file, each suffix fails with something like EACCES or ENOTDIR. Each one then gets its own "could not open file" line and its own read_errors increment. That is wrong: those errors do not say the copy is there, only that the way to it fails.

I need a finer reading of the errno, and I'll put it in a shared function, logfile_open_failure, so the zuvlfa connector search can use the same rule. ENOENT or EISDIR means missing. For anything else, lstat on the path decides. If lstat succeeds, the file is there and could not be opened, which is LOGFILE_FILE. If lstat fails, the path itself is the problem, which is LOGFILE_PATH. logfile_open gets a flag saying whether it is opening a rotated copy. A LOGFILE_PATH failure on a copy stays silent. The base file is looked for the same way, so it names the failure once. Checking only for EACCES or ENOTDIR would be tempting, but EACCES can also come from the file's own permissions. lstat separates the two cases without listing errnos. A symlink loop still lstats fine, so it is reported as a file.

Opens go through program_fopen instead of fopen. When program_start placed /dev/null on descriptor 0, a name such as /dev/stdin would open that placeholder. program_fopen refuses it with EBADF. lstat on such a name succeeds, so it is classified as a file and reported once, as a closed input should be. The success path still advises POSIX_FADV_SEQUENTIAL and returns the stream, and every failure now returns nullptr.

logfile_scan currently printfs to stdout with a caller-supplied srcfile and returns nothing. I'll drop that parameter, write to stderr under logfile_program, add strerror of the saved errno, and return -1, or 0 after listing. The header comment and the zuvlfa scan() change to match. zuvlfa_main folds a failed scan into its exit status. zlfa_add_connector also needs the new rule: stop on missing, add a source for an unopenable file so its read reports it, and after a path failure add that one source and stop, since later copies cannot be reached either. Other callers of logfile_scan or logfile_open still need a look to see whether they pass the old argument list.

Tests should cover several cases. A base and copies under an unsearchable folder give exactly one message and one read error. The same holds when a regular file stands in for the folder. An unreadable base file is still reported, and an unreadable existing copy is reported too. A missing copy or a directory stays silent. A closed standard input reached through /dev/stdin, /dev/fd/0, /proc/self/fd/0, or symlinks to them is refused, while /dev/null itself and other descriptors still open. An unlistable scan directory prints the new stderr line with its reason and makes zuvlfa exit 1.